When a print from the command line is refused (an unreadable picture, a bad events file), the reason comes out of a message box's text. Line breaks and "Try again . . ." prompts are stripped from it, and the event-file problem has no file name attached. Each refusal should say plainly which file it concerns and why. Entries skipped from a calendar file should be reported as warnings instead of going unmentioned.

At present the command-line printer's `report` takes a `MsgBoxRequest` and squeezes it onto one line with `oneLine`. It splits on CRLF and drops the "Try again . . ." line, which only makes sense where a user can pick again. `isPictureRefusal` also has to recognise the picture refusal by comparing whole boxes. This ties headless printing to GUI wording. The readers can hand back a structured refusal instead: `ShowPicFile` returns an optional one, and the calendar read carries `refusal` and `leftOut`. Then `report` only needs a plain reason string and no longer depends on the message box type.

So the header's `report` takes a `const QString &reason`. The `platform/MsgBoxRequest.h` include goes away, and `Picture.h` now comes from `page/`. The callers change with it: they format the reason through `refusalReason` and `leftOutReason`. For events they pass the file name via `QFileInfo(...).fileName()`, where before they passed an empty source. There is one edge case. If a picture fails to load with no refusal returned, such as a name too short to be a picture, it must still be reported as unreadable. Tests should check that each report names the file, that left-out entries come as warnings, and that no "Try again" text leaks into the output.